Two things are missing around the files we guard. When another process holds the lock on a profile file, the lock's contract says nothing about waiting: the user gets no word of what is blocked or by whom, and no promise that Ctrl+C ends the wait. Separately, class registry files and libraries that name or hold code are used no matter who could have written them. We want a clear notice and an interruptible wait, and code taken only from files their owner or root controls.

Today `FileLock` takes only the lock file, and its comment promises only an exclusive lock held for the object's life, on a lock file created when missing and never removed. A notice that named the dotted `.lock` file would mean little to a user, so the constructor also takes the file the lock protects. `ProfileStore::WriteChanges` passes `file_`, and the doc on `Flush` says how the wait behaves. The plan for the wait is this. After 2 s, stderr names the holder where /proc/locks tells, and "another process" otherwise. A signal whose handler calls `RequestInterrupt` ends the wait. No wait starts while an interrupt is pending. In either case the lock is not taken and `Error()` is `std::errc::interrupted`. The notice thread has to block every signal so that Ctrl+C reaches the waiting thread.

The ownership check belongs here, beside `ReadRegularFile`, not inside the class registry, because `DynamicLibrary::Load` needs the same judgement. I follow OpenSSH's strict modes. The file must be owned by root or this process's user. Nobody else may write it, except that group write is allowed for the owner's private group when that group has no other members. I return the reason as text rather than a bool, with empty meaning fine, so each caller can name the file and say why it passes it over. A file that cannot be examined gets the system's reason. Tests should cover these cases:
- a world-writable file is refused;
- a file owned by another user is refused;
- a private-group write bit is accepted;
- a missing file yields an error text;
- a second process waiting on a held lock prints the notice after the delay;
- an interrupt ends that wait with `interrupted`.